Some source files have drifted from the project's formatter style. A lambda is wrapped by hand, includes sit out of sorted order, and a chained ternary has misaligned arms. Re-running the formatter churns these files. We want them formatted the way the formatter emits them, so real diffs stay readable.

In Builder::addRaces, the hooks.plan lambda has its parameter list broken across two lines, and the one-statement body calling plan(atMs, client, std::move(body)) is packed onto the closing line. The formatter wants the parameters on one line and the body on its own indented line, closing with "};". This is a layout-only change. The capture of this, the parameter types and the forwarding of body stay the same, so behaviour cannot change. The neighbouring hooks, range, chance and deviceOf, already fit on single lines and need nothing.

I run the formatter rather than hand-editing, so the same pass also fixes the other spots. In RacePlanner::request the h_.plan call gets a single-line lambda. The include order puts plugin/json.h before plugin_path.h. The fault ternary gets its arms aligned. No test is needed beyond an unchanged build and a clean formatter check on these files.